Store-game play time can be read from its file, but there is no way to write it back, and launching a store game runs on the UI thread. Play time should be saved in a stable, readable file, and launching should not hold up the UI.

Right now `load_store_playtime` reads the file at `store_playtime_path` and returns an empty table if the file is missing, unreadable, not valid JSON, or has any entry of the wrong shape. That behaviour is fine for a reader. To record play time, though, I also need the reverse direction, and I need to tell "no data" apart from "bad data". So I'm splitting the parsing out into `parse_store_playtime`. It takes text and returns an optional table, which is empty (none) when the text is not JSON, not an object, or has a malformed entry. The writer can then probably decide not to overwrite a file it could not parse. Parsing from a string also lets tests work without touching disk.

For output, `store_playtime_text` writes the ids in byte order, each as {seconds, last}, with a two-space indent. Sorting makes the file the same on every save, whatever order the map holds the ids in.

Recording play time probably happens around `launch_store_game`, which means file I/O, so that command moves from Ui to TaskBlocking. The command-table counts change to match: 20 ui, 22 blocking, 34 task plus blocking.

Tests should cover:
- a round trip from text to table and back;
- the sorted, indented output;
- rejection of each bad shape.